The path layer offers a way to turn a host-form path back into a native one, but it probably has no caller left. On POSIX it also turns every backslash into a slash, which can mangle real file names. It should go, leaving only the one-way conversion.

Today there are two builds of NativePathOf. The Windows one returns the host path unchanged. The POSIX one copies the text and turns every backslash into a forward slash. That is not a true inverse of HostPathOf. On POSIX a backslash is a legal byte in a file name, so a name that holds one would come back as a different path. HostPathOf also drops a trailing separator. I could fix the reverse mapping, but nothing I plan relies on it. It is probably unused, so deleting it is simpler than keeping a lossy helper that invites misuse.

I remove both definitions and the declaration with its comment in the header. HostPathOf, ScenarioPath and PrepareProcess stay as they are. I still need to search the project, including tests, for calls to NativePathOf and confirm that every platform build links. No new behaviour needs a test. The existing HostPathOf tests should pass unchanged, and any test of NativePathOf goes away along with it.